The resource naming tests, like the other test suites, depend on process-wide state. They redirect the documents and program folders through global overrides, reset and reload the global settings, and clear the language table singleton. Each fixture must tear all of this down again, and one forgotten reset leaks into the next test. The naming functions also read the current settings and language table from globals. I want each test to own its settings, paths and language table, and the naming API to take the settings it names by explicitly, so tests are isolated and can run side by side.

Right now the ResourceNamingTest fixture sets things up by side effect. In SetUp it calls ProcessPaths::overrideDocumentsFolder and overrideProgramFolder, pointing the program folder at a temp folder with no language files. It then calls ResetSettingsForTest, loads config.ini through the free LoadSettingsFrom, and calls CLanguageTable::Instance().Reset(). TearDown has to undo the settings and path overrides. usePerDayFolders reads GetUsingSettings, changes the saving location, folder mode and language, and writes them back with ApplySettings. After that, EnsureResourceFolders, NextSingleShotPath, NextMoviePath, StartTimedSeries, NextTimedShotPath and CheckSavingLocation all read the same global settings, and language table too, inside.

The underlying issue is hidden global state. Every fixture in the suite repeats the same override, reset and clear-overrides sequence, LanguageTableTest has its own copy of it, and SinkTest has its own settings resets. Correctness depends on every fixture cleaning up in the right order. The functions under test also cannot be handed a particular configuration; they only ever see the process-wide one.

My plan is to give the fixture an AppServices member built from varnolet::SystemPaths, with documents set to the temp Documents folder and program set to the temp path plus a slash. Settings and languages then come from that object. Because it is a member destroyed with the fixture, TearDown disappears, along with the includes for ProcessPaths, SettingsReset and CLanguageTable. The naming functions take a SettingValues argument, and CheckSavingLocation also takes the language table, since it looks up message text. I considered keeping the globals and only wrapping the reset calls in a helper. That would still leave the naming functions bound to global state and would not allow isolation, so I prefer explicit parameters. Passing SettingValues by value instead of the whole services object keeps the naming functions narrow: they need the scheme, not the loader.

There are some details to watch. Member order matters, because m_services is initialised from m_folder, so TempFolder has to be declared before it, and it is. I add a small settings() helper returning m_services.Settings().GetUsingSettings(), so each call reads the current values after usePerDayFolders or ApplySettings has changed them. Inside usePerDayFolders, EnsureResourceFolders gets the local v it just applied, which matches what the services now hold. In CheckSavingLocation, after the location is moved to "gone", the test must fetch fresh settings rather than reuse an older copy. The expected message sequence relies on the language table having no files in the program folder. That still holds, because the program path points at the bare temp folder.

Other code has to change with this. CSampleGrabberOwner takes the services object, CreateMovieWriter takes it too, and SinkTest builds its own AppServices with a configHome under its temp folder. LanguageTableTest switches to m_services.GetLanguageString and m_services.Languages().LoadedIndex(). The production callers of the naming functions also need updating to pass the current settings. I still need to check each of them once the signatures change.

The tests should pin down that the behaviour is unchanged under the new parameters. That covers flat numbering following the newest file and ignoring unparsable copies, the date rollover and the clock being set back, numbers running past 9999 without reusing a name, and timed series numbering past 999. Per-day folders should fill the numbered subfolders and carry across midnight. A folder failure should produce exactly one message, and CheckSavingLocation should fail on a missing location with the fallback message texts. Most importantly, none of the tests should touch process globals any more.